The WebView2 host has three problems. First, when the window is hidden to the tray or minimised, the webview keeps drawing, which wastes power for a page nobody can see. It should stop drawing while the window can't be seen and start again when the window is shown or restored. This should also hold if the window is hidden before the webview has finished starting.

Second, a page call that is still queued when a navigation replaces the document gets its answer delivered to the new document. The answer should go only to the document that sent the call.

Third, when the runtime refuses an event subscription during set-up, the host keeps subscribing to the remaining events anyway. Set-up should stop at the refusal and report it by name.

Today `Core::configure` always calls `put_IsVisible(TRUE)`, and nothing tells the controller when the window disappears. To fix that, the `WebViewHost` interface needs a way for the window to report "hidden or minimised" versus "shown or restored", and the WebView2 host has to pass that on to the controller. There is a timing problem: the window can be hidden before `attach` has built a `Core`, or before the controller exists. So I keep the state in two places. The host holds its own `visible_`, which defaults to true and is copied into `core_->visible` at attach. `Core` then uses `visible` when it first sets `IsVisible`. In `set_visible` I return early when nothing changes and only touch the controller if one is there. If `put_IsVisible` fails, I ignore the failure, because the only cost is that the webview keeps drawing. The window procedure decides when to call this from its show and size messages.

The answer problem comes from `run_call`. It builds the `WebView2AnswerSink` from `document` as it is when the posted task runs, not as it was when `on_message` received the call. `on_message` defers the call through `post_to_window`, so a navigation can be handled in between and bump `document`. The old call then gets tagged with the new document's number. The sink probably filters answers against the current document, so this lets the stale answer through to the wrong page. The fix is to capture `document` inside the posted lambda when the message arrives and pass it into `run_call` as a parameter. `run_call` then tags the sink with the sender's document, and the existing filter drops the answer once that page is gone. I considered checking for staleness in `run_call` and skipping the call instead. I rejected that because the command may have effects the shell still needs to carry out; only the reply is meant for a page that no longer exists.

The subscription loop in `subscribe_events` walks a braced list of `ShellResult` values. Each element is built by calling `subscribe` while the list is being constructed, so all seven subscriptions happen before the loop checks any result. A refusal in the middle therefore still leaves the later handlers registered, and the set-up keeps going past the failure. I want each subscription to run and be checked before the next one starts. I could write seven separate if statements, but I would rather keep the table form. So I make an array of `std::function<ShellResult()>` lambdas in the required order and stop at the first one that fails. `AddWebResourceRequestedFilter` and the navigation after it are then never reached.

The rest of the work is small. The interface gains the new pure virtual for visibility, so every other implementation of `WebViewHost` needs a look to make sure it still compiles. I also put the `platform` includes in sorted order while adding the `shell_rules` header.

Tests should pin down each behaviour. For answers, a test takes the queued run message off the window's queue, navigates, and then dispatches the held message. The first call's answer must not reach the page, while a second call made after the navigation must still be answered. For subscriptions, the fake runtime refuses `add_NewWindowRequested`. The recorded calls should stop exactly at that subscription, with no resource filter and no `Navigate` after it. The reported failure should name `add_NewWindowRequested` with its HRESULT, and no fake objects should be left alive after close. Visibility is harder to observe through the fake, but a check that `IsVisible` follows hide and restore would help if the fake records it.